When a change is submitted from the scanner window, it never reaches the site memory's journal. Only the command-line path records changes. Window changes should also be journalled with the device, site, before and after values, and how the change ended, so the history is complete.

Today the status line watches for a device's confirmation after AwaitConfirmation. It reports the result only as text on the line. Stop ends the poll and drops the confirmation silently, and the outcome goes nowhere else. The window can't journal what it never hears. So I'll have the status line emit a signal when a watched change ends: "applied" on confirmation, or at the deadline either "not confirmed" or "not applied: " plus the fields the device reports otherwise. The window then writes the journal entry. NotApplied currently sits beside the command-line journal code, so it moves into the confirmation code where both sides can reach it.

Edge cases: a second Submit while one is still awaited, and closing the window mid-wait. Both must end the pending change as "not confirmed". So Stop emits first and only then tears down. The internal stop after confirmation or timeout must not emit twice, which is why the teardown gets split into its own helper. The window keeps the last sent change (mac, site, before/after), and a test checks that a confirmed port change lands in the journal.